When the mouse is enabled but has not been moved or clicked yet, the console still draws its solid block cursor at the default cell, which hides the letter under it. The block should only appear once the mouse has actually sent a report, such as a move or a press. Until then the page should be left untouched.

Today the console test enables the mouse and then calls DrawMouseCursor. It expects the cell at row 11, column 40 to turn into 0xDB with attribute 0x0F right away. So drawing depends only on MouseEnabled. A user who never touches the mouse still gets a block over a character of the page. I want a second condition: the mouse driver has seen at least one report. The natural place for that state is the driver, which is probably what ResetMouseDriver clears. A press with no motion has to count as touching the mouse, not only a move.

In this test, right after MouseEnabled is set, I check that a draw followed by an erase leaves PageBytes() equal to `before`. Then I push a Move report to 11,40 through PushMouseReport and keep the existing checks on the glyph and the white attribute. That needs the mouse driver header. The input-routine tests separately pin down the click-without-motion case.